The data module hardcodes its version values, "1.0" and build "10", in `surumDegerleriniKur`. These drift from the application's real version whenever a release bumps it. The module should report the same version and build numbers the rest of the application uses, so they come from one place.

Right now `TDM1::surumDegerleriniKur` sets `Uyarlama` to the literal "1.0" and `Derleme` to "10", then copies the connection settings from `cfg`. Those literals only match the shipped build while someone remembers to edit this file on every release. Anything that shows or compares `Uyarlama`/`Derleme`, probably schema-upgrade checks or an about screen, would then see stale numbers. I want one version header that exposes the version and build as constants in a `Surum` namespace. This module includes it and converts the values with `QString::fromLatin1`, because they are plain C strings. Reading them from a runtime file would add failure modes for no gain. Keeping the hardcoded literals here is the duplication I am removing.

The new header has to exist, and it must stay reachable on the include path as "Version.h". Other places that hardcode the same numbers still need a look. A test should check that after `surumDegerleriniKur` runs, `Uyarlama` and `Derleme` equal the header constants. It should also check that the server and database fields are still copied from `cfg`.